The two-lane double helpers in the speed-control code keep comparison results in a separate 64-bit integer vector type. Every use that combines a mask with doubles therefore needs reinterpret casts, and the limit-curve blend in particular has become hard to read. On SSE2 builds some operations use intrinsics while the comparisons and blends go through generic vector extensions, with a preprocessor branch inside each helper. I want one consistent set of helpers where masks live in the same register type as the values. Every result must stay bit-for-bit identical, NaN handling included, on both SSE2 and non-SSE2 builds.

Today `Pair` holds two doubles and `PairMask` holds the two int64 lanes a vector-extension comparison yields, each 0 or −1. `Select` and `Keep` cast the doubles to `PairMask`, mask them and cast back. `Sqrt`, `Min` and `Max` each carry their own `#if defined(__SSE2__)` with a fallback, and `Any` sits further down with another branch. Callers mix the two styles: `(first != zero) & (first > ...)` builds an integer mask, and `LowestLimitCurve` ORs three hand-cast masked values together. It is correct, but it leans on the compiler to see through the casts. The SSE2 path probably moves between integer and float operations more than it needs to.

I'll make a comparison return a `Pair`: all bits set in the lanes where it holds, +0.0 in the others, just as `_mm_cmp*_pd` does. With that I can write a single `#if defined(__SSE2__)` block that defines `Eq`, `Ne`, `Lt`, `Gt`, `Ge`, `And`, `Or`, `Select`, `Any`, `Sqrt`, `Min` and `Max` directly on intrinsics. The `#else` block defines the same names through vector extensions, with the casting confined to two small helpers, `AsPair` and `AsBits`. The integer lane type survives only as `Bits` for that fallback. `Keep` goes away because `And(mask, value)` already gives the value or +0.0. I considered keeping `PairMask` and just adding wrappers, but then every call site still converts types, and the intrinsics want `__m128d` anyway.

The rounding and NaN rules carry most of the risk. `Ne` has to hold for NaN, as scalar `!=` does, so on SSE2 it maps to `_mm_cmpneq_pd`, which is the unordered not-equal. `Eq`, `Lt`, `Gt` and `Ge` are ordered and false on NaN, which matches both the scalar operators and the extension comparisons. The fallback `Min` and `Max` become `Select(Lt(a, b), a, b)` and `Select(Gt(a, b), a, b)`. Those return `b` whenever `a` is NaN, as `_mm_min_pd` and `_mm_max_pd` do, and `LowestLimitCurve` depends on `Min` passing over a NaN lane. `Any` on SSE2 reads the sign bits with `_mm_movemask_pd`, which works because a mask lane is either all ones or zero. The fallback ORs the two int64 lanes. A false lane must be exactly +0.0 and not −0.0. `MoveCounters` stores the masked first pair straight into `LimitDist` and then tests it against zero, so the stored bits matter.

The call sites convert mechanically. In `MoveCounters` the first pair becomes an `And` of two comparisons with `first - step`. `used` becomes a `Pair` accumulated with `Or`. `StopCurves`, `StopRowsHold`, `LimitRowsHold` and `ApproachHolds` swap operators for the named functions. `StopRowsHold` now returns `Pair`, and `holds` starts from `Splat(0.0)`. The blend in `LowestLimitCurve` becomes nested `Or`/`And` over `Gt`, `Lt` and `Eq` on the distance. Exactly one of those holds on a non-NaN lane and none on a NaN lane, so the result is unchanged. The old standalone `Any` after `ToPairs` moves into the new block. `ToPairs` keeps its own branch because it works on `Quad`.

Nothing outside this file should name `PairMask`, `Keep` or these helpers, but I still need to check that. I also need to confirm that the SSE2 intrinsics header is already included for `_mm_cmpneq_pd` and `_mm_andnot_pd`. Implicit conversion between `Pair` and `__m128d` is already relied on by the existing `Sqrt`, `Min` and `Max`.

A test should build and run the same inputs both with and without SSE2 and compare outputs bit for bit. The inputs should cover zero distances, negative distances, free slots and NaN squared targets, and should also check that moved counters equal to zero are stored as +0.0. It should also hold the two lanes to independent values, so a blend that crosses lanes would be caught.